A power cut on a file system that writes names before data can leave the event log empty, even though its last synced version still exists under a second name. After such a cut the whole event history is at risk: the log should not start over as if empty. The program should start from that synced copy. It should say plainly in its log that it did so, and keep the broken file aside. Exports and later scans should then go on from the recovered history, so nothing logged up to the last finished cycle is lost.

The store now gives the synced version of a document a second name at the end of each cycle. It first links the document to a ".synced.tmp" name, syncs that, renames it into place and then syncs the folder. The store tests pin down that call sequence, but nothing yet shows, from the user's side, what happens when the event log itself comes back empty after a restart. This bad-documents test file already checks that the program keeps running and loses nothing when its documents are damaged, so the new case belongs here as a sibling of keepsRunningAndLosesNothing.

I set the scene before the fixture starts. The event log is written as an empty file, and the copy holds three small objects, written with json_text. That means this file needs the JsonText header. Checking at this level rather than only in the store tests matters because the recovery has to reach the user in three places: the log pane, the export, and the files left on disk after a scan.

The test should pin down several things. The program writes two log rows. The first names the log, says that its last synced copy is in use, and says that the file is kept aside before it is replaced. I compare that message only up to the ".unreadable-" suffix, because the kept name carries a stamp I should not hard-code, and I check the closing words with endsWith. Before any scan, an export must already show the copy's three events, so the recovered history is the live state and not just a file waiting on disk. After the first scan, the log must begin with exactly the three synced entries, followed by one entry per connection row. Exactly one kept-aside file must exist, and it must hold the empty original. The copy must then match the log byte for byte, which shows that the end of that cycle synced it again.

The edge cases I care about are few. The kept-aside file must be the empty one, not the copy. The program must not keep it aside twice. The recovered events must come first and keep their order, which is why I compare against the start of the new log with std::equal and not just check the count.